The ticket plugin reports its preview at the ticket's full drawing size, 300 by 156. The console's preview area is only 220 pixels wide and has about 115 pixels above the company list. The preview should fit that space with its proportions kept, rather than overflowing or crowding the list.

Right now fareboard_ticket_get_info copies sample::kTicketWidth and sample::kTicketHeight straight into preview_width and preview_height. That asks the console for 300 by 156 pixels, which is more than its preview area offers. I want to keep the ticket constants as they are, because the drawing code is laid out in those units. Instead I'll report a smaller, fixed preview size. 220 wide keeps the 300:156 ratio at roughly 114 high, and that sits just under the space above the company list. I'll hold the size as two file-level constants and add a comment giving the console's dimensions. Computing it from the ticket size at runtime would hide where the numbers come from.

Once the ticket is scaled down, the barcode's fixed two- and five-pixel modules would blur. So drawBarcode needs to lay its bars in whole device pixels under whatever transform is active. It should use one-pixel narrow bars when the scale shrinks two pixels to one. Tests should pin the reported 220 by 114 preview. They should also check that the bars stay crisp and decodable at that scale.